When a cell spans several columns and also reaches down into later rows, each of those later rows gets only one VJOINED cell for the whole span. The row then has fewer cells than the table has columns. A covered row should carry one VJOINED cell for every column the cell from above covers, so every row has its full count of cells. The table tests should also match how scratch records are read back.

At present, WriteRowCells meets a joined cell, writes a single cell begin, and then skips Tables->Column forward by SpanAtColumn(). For a cell that is two columns wide and runs into the next row, that row comes out with one "VJOINED" cell where two are needed. The row is short, which breaks the per-row cell count the markup expects. I will loop over the span and write one cell begin per covered column, then advance the column by the span as before. I could have counted columns somewhere downstream instead, but that would leave the row itself wrong. The CALS grid calculator in the tests has the same one-piece-per-span idea built in, through its start flag and its "-" cells. It needs to mark every held column "V" so the expected patterns agree. The whole-table expectation for "a" with an HJOINED neighbour likewise needs two VJOINED cells in the following row.

In this test file, JoinedAndFillerCellsAroundRealOnes needs the second VJOINED cell in that row. Scratch records are now read back with one read each rather than a separate read for the flags. The failure injected at the second record therefore moves from read 3 to read 2 in AnUnreadableRecordEndsTheOverridesOnly. The scratch-failure case elsewhere shifts the same way. The tests should pin both the full VJOINED count and the point at which overrides stop after an unreadable record.